The BMP decoder test mixes two jobs: it checks decoding and also checks the file loader's refusals ("cannot open file" for a missing path, the folder reason for a directory), with its own temporary folder. The model reader and texture tests do the same for their own files. The start-up rows already check what a missing or broken file does to the program, so these are duplicates. The decoder test should cover only decoding and the texture-picture sizes. Its BMP layouts should also stop spelling out values that never change in any case.

Right now the decoder test finishes its case table by making a `TempDir` and calling `LoadBmpFile` twice. One call uses a file name that does not exist and expects "cannot open file". The other passes the directory itself and expects `kFolderNotFile`. Those two checks are the only reason the file includes `io/file_bytes.h` and `support/test_files.h`. They test the file loader, not the decoder, and the same kind of check sits in the model reader test and the texture test. The start-up rows run the real program against missing files, so they should be the one place these reasons are checked. I'm removing the loader checks here and the two includes they needed. The header comment will say the loader's reasons (no file, a folder) are shown in the start-up rows, so a reader knows where to look.

The layout literals are the other thing to fix. `MakeBmp(3, 2, Pattern, {24, 124, true, 0})` and `{24, 108}` repeat 24 and a trailing 0 that no case in this file changes. The texture test writes `{24, 40, true, 0}` and `{24, 124, false, 0}` in the same way. I'm probably trimming `BmpLayout` in the test writer so its first field is the header size, followed by the row-order flag. The calls then become `{124, true}` and `{108}`. I still need to check every other use of `BmpLayout` and `MakeBmp` in the project so none keeps the old field order. With brace initialisation, a leftover 24 would quietly become a header size.

What the test should pin down does not change. The V5 and V4 headers must still decode to `colours` with an empty reason, and every broken-file case must keep its reason. If `{124, true}` produced a different file from the old four-value form, the colours case would fail, and that would expose a wrong field mapping. After the removal, the missing-file and folder reasons must still be checked in the start-up rows. I need to confirm that before I drop them here.